When the vectorizer moves thinned centerlines onto the true middle of each stroke, three artifacts remain. An X crossing, which the thinning splits into two forks joined by a short bridge, comes out as two nearby junctions linked by a tiny segment instead of one clean crossing point. Sharp corners of a stroke get cut off, because the simplified line follows the middles as they bend round the inside of the corner. Short spurs left inside the blob of a crossing survive as stubby fake strokes. The output should show single crossings, true corners and no spurs.

Right now PlaceLinesOnMiddle calls PlaceNode on every node independently. PlaceNode fits a least-squares point to the middle lines of the straight arms, with a faint pull towards the old position. It rejects that point when it is more than widest + 2 from the node or not on ink. For an X the thinning makes two forks about half a stroke width apart, and each fork gets placed on its own. The short piece between them stays a real segment. Assemble then runs plain Douglas–Peucker (SimplifyWithin) on the dense middles. Where a stroke turns a sharp corner those middles round the inside, so the kept vertex sits off the true corner. Nothing removes free ends that never leave a crossing's blob.

For split junctions I need to know which nodes belong together. I'll union nodes that are joined by a short piece when both ends have at least three arms. The piece counts as short if its length is at most 0.75 × the widest adjacent width + 1.5. That bound has to be tight, because the bar of a small A is a genuine short stroke between two junctions and must not merge. Each cluster is then placed as one: I gather the non-bridge arms of all members and solve for their common crossing. The crossing math is already inside PlaceNode, so I'll pull it out into a shared helper that PlaceNode and the cluster placement both use.

That helper must also reject points the lines merely pass near. Two close junctions or a bent arm would otherwise yield a point that belongs to none of them. So I'll check every straight arm's distance to the solution against max(0.75, 0.25 × width). If the cluster yields no acceptable crossing, each member falls back to individual PlaceNode. When both ends of a bridge land on the same point, Assemble should emit a single point. I'll also guard that with the bridge's length, so that a longer piece whose ends coincide by accident isn't dropped.

Dropping bridges has knock-on effects when contours are rebuilt. Joining piece results currently skips the first point of each later piece. That breaks once a piece can be a single point, so I'll dedupe consecutive equal points instead. A contour that collapses to a single point must be removed from the list, and any rib pointing at it needs its contour nulled. Whatever reads rib.contour elsewhere probably needs a look, to be sure it tolerates null.

For corners I'll make SimplifyWithin return indices into the dense line, so I can go back to the raw middles around each kept vertex. A vertex is refined only when the turn there is sharp and both adjacent sides are long. Sharp means the sine of the angle is at least 0.64, about 40 degrees; long means at least max(6, 2w). I fit a line to each side using only points at least w + 1 from the vertex, so the rounded inside isn't sampled. Their intersection replaces the vertex if it is within 2w + 2 and on ink. Gentle bends are left alone, since they belong to curves rather than corners. The existing line fit works over sample ranges, so I'll generalize it to take a point list and keep FitLine as a thin wrapper.

Spurs get removed only at junctions with four or more arms. At a three-way fork, a short free end is more often a real stroke ending on another one. Such a piece collapses when every contour point stays within half the widest other arm's width plus 1.5 of the junction. Its free node then moves onto the junction. Tests should check that an X yields one crossing point with no leftover bridge contour. They should check that a small A keeps its crossbar and that an L corner lands at the line intersection. A smooth arc must keep its vertices, and a spur at a crossing must vanish while a T's short stem stays.